The unit tests check the same behaviour in several places. The PeakListWriter test also asserts the writer's block, peak-line and byte counts, and those counts are already tested where the host reports them. The duplication means one behaviour change breaks many tests. Each behaviour should be pinned down in one place, with a pointer from the others.

The PeakListWriter test that checks the CRLF blocks and peak lines also asserts three counts from writer.Counts(): blocks, peakLines, and bytes, with bytes equal to the size of the output. Those counts are what the host reports after an export. Across these tests the same facts are being checked at several layers: events reference counts, case-insensitive names, and now export counts. I want each fact to live in one test, and where a test used to cover it, a short comment should say where it went.

So I remove the three count expectations here. In their place goes a comment naming the host's tests, host.export.job_run and host.export.json_counts, as the owner of the counts. I still need to check that those tests really assert blocks, peak lines and bytes, byte count included, before the lines go. The byte-for-byte check of the written text stays as it is, so the CRLF and block format is still covered here.